Opening the editor decodes every panel image in full before anything is shown, even though one view shows only a fraction of them. That costs start-up time and holds a lot of decoded memory per editor. Images should instead cost their decoded size only once they are drawn. The open-time benchmark has to measure this honestly. Its first-open figure and its one- and two-editor memory figures should include the first full draw of the view. It should also report how long start-up takes just to read the image files and their headers, and how many bytes it holds until they are drawn.

Today the bench program opens an editor through AUTestHost and stops there. The two OSLoadBitmap implementations call KitLoadPNG, so building the panel already decodes every image. That makes "first open in a fresh process" and the resident-memory figures in MemoryWithEditors include all decoding. Once OSLoadBitmap switches to KitOpenPNG, construction only reads each file and parses its header, and the pixels are decoded the first time getBits is called. If I leave the benchmark alone it will report a dramatic drop that is partly an illusion, because the decode cost has only moved to the first draw.

So the benchmark has to draw. I'm adding a small helper, DrawFirstView, that gets the IGraphics from the Ravazed instance behind host.Storage(), builds an IRECT covering 0,0 to Width() by Height(), and calls Draw on it. That is what the system does when a host first shows the view, and it decodes exactly the images that view shows. FirstOpen calls it inside the timed region, so the figure becomes open plus first draw. MemoryWithEditors calls it after each host is constructed, so the resident and peak numbers are for editors whose views are drawn. The printed labels change to say so, which keeps anyone from comparing the new numbers against old ones as if they meant the same thing.

An alternative would be to force every image to decode in the benchmark, for example by touching getBits on each. That would just recreate the old behaviour and hide the saving. Drawing the view is what a user actually triggers. Images on views that are never shown stay undecoded, which is the point of the change.

I also want a number for the cheaper start-up work on its own. OpenImages mirrors DecodeImages. It runs over kImageRows, builds the path under ResourceFolder()/img from the row's filename, and calls KitOpenPNG on each one, keeping the results alive in a vector. For each image that opened, it adds the on-disk file size, because KitPNGImage keeps the file's bytes until the decode. The returned pair is elapsed milliseconds and the bytes held. It runs in a fresh process per iteration like the other measurements, gathered into openTimes and fileBytes. It prints beside the existing "images alone" line, so whole decode and open-only can be read side by side. The count is written as 151 in the message, matching the existing images line. A file that fails to open contributes no bytes, and file_size takes an error_code so a vanished file doesn't throw.

One edge case is that Draw's behaviour on a view with nothing dirty depends on IGraphics. Passing an explicit full rectangle should draw everything regardless, but I should probably check that Draw with that rect really visits every control in the current view and doesn't skip hidden ones in a way that understates the cost. The static_cast to Ravazed assumes the editor component's storage is that plugin class. That holds for this bench, but it is worth confirming in the AUTestHost setup.

Correctness of the lazy image belongs to the KitPNG tests and the fuzzer. They check that an opened image decodes to the same pixels as a whole load, decodes once, and reports header errors at open time. The benchmark itself needs no assertion beyond running. What matters is that the first-open timing and the memory numbers now include a real draw, so they stay comparable with the decode-everything baseline.